The object merger takes its merging radius, centroid diameter and centroid iteration limit straight from the global user-parameter block. That means a caller cannot merge with settings of its own. The detection pipeline already carries its own setup, including the merging radius, but the merger ignores it and falls back on the globals. The merger should use whatever settings its caller hands it. The interactive merge, the pipeline and the tests would then each pass their values in explicitly, and results stay unchanged when those values match today's globals.

Today mergeobj reads xovarm.imerad for the radius. If that radius is below 1 it prints the "no merging done" line and returns. It also feeds xovarm.napcen and xovarm.itercen into pcentr, and it uses napcen again for the reach around each merged group. So the pipeline's clean step, which builds a FindSetup with its own imerad, still merges on whatever the global holds. The setup's radius is decorative for merging. The function also has a hidden dependency on the common block, which makes it awkward to test or reuse.

I'll give mergeobj a small value struct carrying imerad, napcen and itercen, passed by const reference before the talk flag. I'll drop the xovarm include from this file. A struct is better than three more int parameters: the call already has a long positional list, and naming the fields keeps the three settings together. The defaults (0, 5, 15) can match those of FindSetup. I'd rather not give the new argument a default, so that every caller has to decide where its values come from. Each caller then changes. merobjd, the interactive path, builds the struct from xovarm. clean builds it from r.s, which means FindSetup gains napcen and itercen, and user_find_setup must copy them from xovarm. The test fixture and the overflow test pass xovarm values too. Any other callers probably need a look.

Behaviour at the edges stays as it is: rad < 1 still skips merging. The reach and the centroid use the passed napcen. A useful test would call mergeobj with a struct whose imerad differs from xovarm. It should check that the passed radius governs, for example that a radius of 0 prints the no-merge line even while xovarm.imerad is positive.